When the program writes into an .xlsx workbook, the saved file can mislead other spreadsheet applications. A cell added outside the sheet's recorded used range or a row's column hint is still not covered by them. Formula cells keep cached results that no longer match the edited inputs. Writing into a cell hidden inside a merged cell goes through without any error. Separately, a formula cell saved without a result reads as empty with no notice to anyone. The wanted behaviour: saved files stay consistent and recalculate when opened, writes into part of a merged cell are refused with a clear message, and formulas read without a value are reported in the operation log.

Today `readValue` simply returns when a cell has no `<v>` child. The comment treats a formula without a cached result and a styled empty cell as the same case. So a formula that was never calculated reads exactly like a blank, and nothing records the difference. A numeric formula with an empty or whitespace-only `<v>` is worse: it falls through to the number path. I want `CellEntry` to carry an `uncalculated` flag. It is set when a formula has no `<v>`, or when it is numeric (no `t`, or `t="n"`) and its value text is blank after `skipBlanks`. For a plain styled empty cell it stays false, so assigning `e.formula` to it covers both cases. A string-typed formula with an empty value is a real empty-string result, so I leave that alone. The workbook can then log a line through its notice hook, using the Russian "read as empty" message, once for each sheet, row and column.

On the write side, `ensureCell` creates cells but never touches the sheet's `<dimension ref>` or the row's `spans` hint. I'll keep the `dimension` node from `parse` and add `coverCell`, which widens both when the new cell lies outside them. The dimension can be a range or a single cell like "C3", so a small `parseRange` helper handles both. If the attribute is missing or does not parse, I leave it as it is rather than invent one. For `spans` I handle only the plain "first:last" form. A row can list several ranges separated by spaces, and in that case I keep the hint whole instead of trying to merge the ranges. The hint is optional, and a wrong merge is worse than leaving it.

For merged cells I read `mergeCells/mergeCell` refs during `parse`. Entries that are malformed or lack a colon are skipped, and corners written backwards are swapped so top ≤ bottom and left ≤ right. `mergedAreaCovering` returns the area as "A1:B2" when the cell lies inside an area but is not its top-left anchor. Writing to the anchor is legitimate, since that is where the merged cell's content lives. The setters probably need to call this first and throw the new `mergedSheetCell` error naming the area. I still need to check which write paths go through `ensureCell` so none of them slips past.

Stale cached results are the remaining problem. I considered recalculating formulas myself, but that is far out of scope. Instead `dropFormulaResults` strips `<v>` and the `t` attribute from every formula cell not already marked uncalculated. It resets the entry to Empty and marks it uncalculated, so later reads in the same session do not return the old value. The workbook part then has to ask for a full recalculation when the file is opened. That is why saving now writes several entries through `writeReplaced`, and `workbookPartForSave` returns empty when the flag is already set. I still need to confirm that `dropFormulaResults` runs only for sheets that actually changed, or decide that dropping results everywhere is acceptable.

A detail worth checking: `coverCell` runs after a missing `r` attribute has been filled in on sibling cells and before the new entry is built. Widening with min and max of the existing bounds never shrinks the range.

Tests should cover several cases. A formula with no `<v>`, and one with `<v> </v>`, both read empty and flagged, while a styled empty cell is not flagged. A `t="str"` formula with an empty value is not flagged. A write outside "A1:C3" widens the dimension, and a single-cell dimension widens too. A "2:4" spans value grows, while "1:2 5:6" stays untouched. A write inside a merged area is rejected, the anchor is accepted, and reversed refs are normalised. After `dropFormulaResults`, formula cells have no `<v>` or `t` and read as empty.